The launcher window only offers plain "Setup Wizard" and "Exit" push buttons on its skinned background. The product disc's launcher also needs a "User Guide" button that opens a small sub-menu with the user guide and the quick installation guide, plus a "Product Registration" button. All buttons should use the skin's normal and highlighted images rather than stock widgets. Separately, the launcher passes on more messages than the wizard and engine ones, including any message numbered above the UDP range, and it swallows every message it sees, so nothing reaches the normal widget handling.

Today the constructor builds the background image, makes it the drag handle for the borderless window, and adds two QPushButton instances with text captions. It also sets the window title, applies the ini texts, sets the background picture from FormRes, applies the layout and centres the window. The event override forwards any message whose number is UM_WIZARD or at least UM_UDP_REPLY to FormMain, then returns true for every CMessage, so message events never reach QWidget::event. The lower bound on the UDP relay has no upper bound, and answering true for everything is too broad.

For the buttons I use TTrifaceBtn, which takes normal, over and down faces. I feed it the N picture as normal and the D picture for both over and down, and turn on auto-shape so the button takes its image outline. The two guide entries are TVelaImage controls in image-source mode with a mouse-over effect. They hold two hidden TImage holders, index 0 for normal and index 1 for highlighted, and start on index 0. Small helpers, AddImageButton and AddGuideEntry, keep the Own calls uniform. The resource wiring, title and text setup move into a FormCreate step so construction only places controls and connects signals. The pictures are still applied before ApplyLayout and CenterOnScreen, as they are now.

The sub-menu is a toggle. Clicking BtnUG flips m_SubMenu, shows or hides both entries, and shifts BtnProductReg and BtnExit down or back up by 38 pixels, which matches the space the entries take between the guide button and registration. I move the buttons relative to where they are instead of to fixed coordinates, because ApplyLayout may have moved them from the ini. Toggling twice has to bring them back exactly. The entries are created hidden so the first click opens the menu.

Opening the user guide may involve waiting for a PDF reader to be installed, so I hand that to a CUserGuideEntry that owns the click and tick logic. It is driven by TimerInstAcrobat, a timer set to 10000 ms from CTimerFactory. The quick guide goes through Shell().Explore with the ini value Product/QIG, default "QIG". That is a relative folder, so Explore should resolve it against the current folder before it builds the URL. The shell code needs that adjustment, and its desktop-file MIME reading is fixed too, since QSettings treats ';' as a comment. Product registration reads Product/ProductReg and does nothing when it is empty, so a disc without registration shows a harmless button.

The relay logic moves into WndProc. It forwards UM_WIZARD and messages from UM_UDP_REPLY through UM_UDP_EVENT inclusive, and no longer swallows anything: event falls through to QWidget::event afterwards. I still need to check that nothing depended on the old return of true, and that UM_UDP_EVENT really is the last engine message. The header grows the new members, forward declarations and the SubMenuOpen and UserGuide accessors, which also give tests something to observe.

Tests should pin down several things. The entries start hidden. One BtnUG click shows them and moves registration and exit down by 38, and a second click restores both positions and hides the entries. SubMenuOpen follows the toggle. Messages just outside the UDP range, and ones above UM_UDP_EVENT, are not forwarded, while UM_WIZARD and both range ends are. An empty ProductReg value opens nothing. A relative QIG folder is opened as an absolute path.